Tests that drive the real serial port and pump currently build their whole stack by hand: the port, a write-counting wrapper, a clock, the chosen pump, a hook around each pump slice, a Ui, the link and the ports. The shared real-port rig in the test helpers can't do any of this. It can't count writes, can't run a test's code before each slice, can't count slices and can't take a test's own Ui, so every such test repeats the wiring. I want one shared rig that covers these needs for both pump kinds, so these tests get shorter and stay consistent.

Today `RealRig` in the testing helpers builds a `QtSerialPort`, a `FixedLocalClock`, a `SerialWaitPump` or `EventLoopPump` chosen by `PumpKind`, a `FakeUi`, an `EncoderLink` on the bare port, and `Ports`. It sits above `CountingPort` and `HookPump` in the header, so it can't use them. Tests that need to pull the device mid-transaction or answer from a scripted line each assemble their own chain: a real pump, a `HookPump` whose callback does the test's part, then link and ports, with a `CountingPort` over the real port where writes are counted. They also pick the pump with their own if/else and spell out the pump names for case labels.

The fix is to move the enum and `RealRig` below `HookPump`, and have the rig always do the full wiring. The link writes through a `CountingPort` named `counted`. The real pump is wrapped in a `HookPump` whose callback increments `slices` and then calls `before_slice` if a test has set one. I'm choosing to always wrap rather than adding an option. An empty `before_slice` costs nothing, and a slice count is useful on its own: it lets the unplug test measure turns against the link's clock in place of process CPU time. I'll also add `MakePump(kind, port)` for the if/else and `PumpName(kind)` for the label text, so tests stop repeating both.

Some tests record messages with a Ui of their own, so the constructor takes an optional `Ui*`. When it is given, `Ports` uses it; otherwise the rig's own `ui` is used. The member `ui` still exists either way, which is harmless.

Member order matters, because members initialise in declaration order and several hold references to earlier ones. `counted{port}` has to come after `port`. `real_pump` and `pump` are set in the constructor body, but `pump` refers to `*real_pump`, and `link` refers to `counted`, `clock` and `*pump`. `before_slice` and `slices` must exist before any slice runs, and they are set up before the body runs. The hook lambda captures `this`, so a copied rig would run its callback on the original. I'll delete the copy constructor and copy assignment to rule that out; moves are then not declared either.

The tests that hand-wire the rig will switch to it. The unplug test sets `rig.before_slice` to kill the simulator after `rig.counted.writes` reaches 5 and takes its times from `rig.clock`. The stale-bytes test answers from `ScriptedLine` inside the hook and checks `rig.port.IsOpen()` and `rig.ui.messages`. Those tests probably had their own pump-name strings, which now go through `PumpName`. Separately, the Qt includes in this header are out of alphabetical order, and two statements in `SimProcess` are not wrapped as the formatter wraps them, so I'll tidy those while I'm here. That doesn't change behaviour.

The tests that now use the rig should pin down the same behaviour they did when hand-wired. The stale-bytes test checks that the late answer never reaches the next transaction, that exactly one link-error message is shown, and that the port is closed after the timeout. For the unplug test, both pump kinds have to end the transaction with the link message at the deadline, with slices per second kept under a bound that a sleeping pump meets and a spinning one does not. That only works if `slices` counts every turn, including turns where `before_slice` is empty. Callers of the default `RealRig()` get the serial-wait pump and the rig's `FakeUi` as before, but they now also have the counting and hook layers underneath. Those callers still need a look to confirm nothing relied on the link holding the bare port.